A weighing series that was recorded under the wrong house number cannot be fixed today. The only option is to delete it and lose the measurements. Users need to reassign a series to a different house, both from the application and from the command line. The series should then be attached to whichever flock occupies that house at that time. The prompt should show which series is being moved. A house number of 0 or text that is not a number must be rejected with a clear message rather than stored.

SeriesMaintenance can only delete series at the moment. DeleteRows runs inside a transaction and refreshes the affected days afterwards. The deletion path already has seriesToDelete, which loads the id, house and details of a series, and describeSeries, which turns those into readable text. I can reuse both to show the user what they are about to move, instead of writing a second lookup.

I want two layers. MoveRow(t, house) is the non-interactive core, and the CLI's new moveSeries command will call it directly. It rejects house 0 by throwing KorvaError. It then runs moveSeriesToHouse inside inTransaction, so reassigning the house and the flock either completes fully or not at all. It returns the flock id, which the CLI can report back.

The dialog wrapper moveSeries(id) returns false early if the id is not positive or no series is found. Otherwise it asks for the house through InputTextDlg under the key "series-move", pre-filled with the current house. It parses the trimmed text with toUInt. If parsing fails or the value is 0, it shows the entered text through quotedInput, so blanks or stray characters are visible. Entering the same house counts as nothing to do and returns false. A KorvaError from MoveRow is shown as an error and gives false; only a real move returns true, so the caller can refresh.

The CLI checks the series exists and then calls MoveRow. I need to check that KorvaError is handled on that path. Tests should cover house 0 throwing, bad and unchanged input in the dialog, a successful move and the flock id it returns, and that a failed move leaves the row untouched.